When the collector re-runs itself elevated and that launch fails, it prints the problem but still exits with whatever status came back, not the definite 2 used for the other "no report was changed" refusal just above. Failures from elevation, leftover cleanup and history recording are also reported as a string that is empty on success, unlike the checked results the rest of the project uses. Both should be made consistent.

Today RunElevatedCollector hands RunElevated a std::string out-parameter. If it comes back non-empty, the function prints it with "; no report was changed" and then returns status anyway, so the exit code on a failed launch depends on what RunElevated happened to return. In UnderLock, RemoveLeftoverTemporaries and RecordHistory each return a string whose emptiness means success. That is easy to misuse and does not match ParseCaptureDocument or CHistoryStore, which already return Result. I will have RunElevated return Result<int>, and have RecordHistory and the folder's removal methods, including RemoveReportsFrom, return Result<void>. A failed elevation then prints the Problem() text and returns 2.

The self-test Elevate caller also changes. It passes its own refused status, so that parameter stays and only the out-string goes. In UnderLock, the branch without the lock needs an explicit successful Result<void>() so the conditional has one type. The leftovers problem must still go to the front of the messages, after work() runs. The history problem must still be appended at the end. Tests should pin down exit code 2 and the message on a failed elevation, and the order of messages when both cleanup and history fail.